The decoder's message pump only drains the thread's queue once at least 4 ms have passed on the performance counter. If that counter reads back unchanged or cannot be read at all, the queue is never served while an archive decodes, and the window stops responding. The test for this depends on the clock: it reads from a 4 MB archive until the queue empties. The queue should also be served after a fixed amount of data, whatever the clock does, and the test should not depend on timing.

Today DrainMessagesNowAndThen counts calls and, every BytesBetweenChecks (64), reads NowMilliseconds and drains only if MinMilliseconds (4) have passed since LastDrain. Time is the only trigger. NowMilliseconds also ignores the return values of QueryPerformanceFrequency and QueryPerformanceCounter, so a failed read is treated as a real time. If the clock stalls, nothing is ever drained. The test reflects this: it posts WM_QUIT and a WM_APP, then reads bytes until WM_APP is gone, and only the size of the archive keeps that loop from running out. I add a byte ceiling to the pace as a third field, 16384 by default, so a drain is due after 4 ms or after 16 KB, whichever comes first. I move the counter and last-drain state into a pacer value and a due check that take the clock reader as a parameter, probably so the check can be tested without the real counter. The reader reports failure instead of inventing a time, and the byte ceiling still applies when it fails. The debug option that drains every byte becomes {1, 0, 1}.

The test can then be deterministic. With the queue posted, I read 20000 single bytes, which is past 16 KB whatever the clock says. It pins down that WM_APP was removed by the pump and that WM_QUIT did not stay queued. I also note in the comments that the drain is periodic, not per byte.